The test that checks late-built game screens open as if built at start-up relies on delays tied to a specific item-picture animation step count. Those delays should instead leave the item pictures in a different animation phase from start-up, so the comparison stays meaningful.

Right now GameScreensFirstOpenAsIfBuiltAtStartup advances 2500 before opening the battle screen on both apps, and 1300 more before opening training. The comment claims this puts the item pictures "four animation steps on" while the supply markers keep their start-up frames. That wording and those numbers assume a particular animation step length and cycle. If the item-picture timing differs from what the test assumes, which probably follows from changes elsewhere, a delay could land on the same phase as start-up. The early/late comparison would then pass without proving anything.

I'll use 2000 and 1000 and reword the comment to say only that the item pictures are in another animation phase. That way it no longer promises an exact step count that can go stale. Deriving the delays from the animation constants is an option, but literal values keep the test readable. I still need to check against the real frame interval and cycle length that neither the 2000 delay nor the cumulative 3000 wraps back to the start-up phase. The test should keep pinning that the late-built battle and training screens look identical to the early-built ones after these delays.